The triage test file carries its own MD5 hex helper, which pulls OpenSSL's EVP interface into a test only to fake a dpkg md5sums entry. Other files in the project keep similar private copies of small helpers. The test should use the helper the test utilities already share, so the duplicate and the extra include go away.

Today the anonymous namespace in this test defines md5_hex, which hashes a string with EVP_Digest and EVP_md5, hex-encodes the result with hex_encode, and returns the text. Its only use in the file is the NtCompare fixture: it builds the fake tool.md5sums line from TOOL_11 so that /usr/bin/tool matches what dpkg says it installed. Because of this one helper, the file includes openssl/evp.h, and its copy of the hashing code can drift from whatever other tests do.

I plan to call fake_md5_hex instead. I expect it comes from the shared test utilities, probably through testutil/testutil.h, which the file already includes, but I still need to confirm where it is declared and that it returns lowercase hex in the format dpkg writes. After that I can delete md5_hex and drop the openssl/evp.h include. I also need to check whether hex_encode is still used elsewhere in the file, and whether its header can go too. The expected digest does not change, so the existing comparison tests should pass unchanged. They pin down that a file matching its md5sums entry is not reported as modified.